The panel work-area test fails whenever Qt scales the display, for example with a device pixel ratio above 1. It compares the X server's physical-pixel work area against Qt's screen geometry, which Qt reports in its own logical units. The test should hold at any scale factor.

The test reads the screen size from QGuiApplication::primaryScreen()->geometry() and expects work_area() to be that rectangle minus 30 pixels for the panel. It then compares Qt's availableGeometry() directly against work_area(). work_area() probably comes from the X side in physical pixels. Qt reports geometry in device-independent units once a devicePixelRatio other than 1 is in effect, so both expectations break under scaling. I will take the expected size from the X root screen itself, using width_in_pixels and height_in_pixels from xcb_setup_roots_iterator over x_connection(). Those values stay in the same units as work_area().

For the Qt cross-check I still want to confirm that Qt agrees. I will multiply each component of availableGeometry() by devicePixelRatio() and round before comparing. A fractional scale can leave sub-pixel leftovers, which is why I use qRound on each edge rather than truncating. At a scale of 1 this reduces to the old comparison. I still need to check that x_connection() is available in this test file.